The archive-list fill looks up the shared file-system service on its own. While measuring lets events run, that service can be released or replaced underneath it. The fill should work on a file system the caller supplies and keeps alive. Tests should also be able to pass their own file system.

Today fillArchiveList takes only the day folder, the optional hour and a FolderMeasure that defaults to sharedFolderSize. Inside, fill fetches services().fileSystem() itself, and sharedFolderSize reaches into the service set again. The measure can pump events through the progress dialog, and something like a close or a test releasing services can drop the shared object mid-job. Nothing holds the object the loop is still using. I want the caller to pass a FileSystemObject& so it can hold a shared reference for the whole job. The window can do that in AddinLv with fileSystemShared(). scanStore gets the same treatment.

The measure should stay optional. Its default becomes empty, and a small helper, measureFolder, falls back to fso.folderSize when no measure is given. A default can't bind to the fso parameter, so the empty default is the simplest choice. Without an hour the function still returns before touching anything. The header's doc comment must say where the size comes from now. The callers in the window and the integration tests need updating. A test should pin down that a fill uses the injected file system and never the registry, including for the size.